When the reader passes the separator positions along with a record, building a row still looks up each of the 20 tag fields one by one. Every lookup re-checks whether the field exists and works out its start and end from the separators, with special cases for the first and last field. This happens on every record, even in well-formed files where every tag field is present. I want the by-separators path to be cheaper per record while producing exactly the same rows. Short or irregular records must still give empty tags for missing fields.

Today `split` only stores a pointer to the reader's separators. `fieldBounds` then handles every request. It rejects n below 1 or above the separator count plus one by returning an empty range at the record's end. Otherwise it picks the start and end, using 0 for the first field and the record size for the last. The tag loop inside `store` calls this for each tag on every record. So a file of the expected shape pays for range checks and the first/last branching twenty times per row.

I will have `split` build a reusable bounds vector that is two longer than the separators. It starts with -1, holds the separators, and ends with the record size. Field n then always lies between bound n-1 plus one and bound n, with no special cases. The existence test becomes n below 1 or n at least the vector's size, which is the same rule as before because fields number separators plus one. In the constructor I take the lowest and highest of the tag source fields, m_source from index 5 on. In `store`, if the lowest is at least 1 and the highest is below the bounds size, every tag field is known to exist. The loop can then index the bounds directly with no checks. Otherwise it falls back to `fieldBounds`. An unmapped tag has source 0, which makes the lowest 0 and so always takes the checked path. `piece` and the `firstTag == 0` condition switch from the pointer to a boolean.

I am assuming that the tag fields seen on this path are the m_source entries from index 5 on. That holds for the `store(cells, m_source.data() + 5)` call, but other callers of `store` still need a look. Tests should check several cases against the piece-based split: a record with no separators, fields at the very start and end, a record shorter than the highest tag field, and a configuration with an unmapped tag.